When the converter reads its input from a named pipe, a run does not finish after the end record if the process writing the pipe keeps it open. The engine has all the data it needs but sits blocked until the writer closes its end. This makes the tool hang in pipelines where the producer stays alive. A run should end as soon as the end record has been read and converted, whether the pipe is still open or not. Regular-file input must convert exactly as it does now.

Today FileInputStream::Fill and the BlockMover's read path both call std::fread with the full buffer size. fread keeps reading until the buffer is full or it reaches end of file. On a pipe whose writer has sent the last record and then holds the pipe open, fread blocks waiting for bytes that never come. The engine never sees the end record it already has. I'll replace those reads with a small helper that does one raw read on the descriptor underneath the FILE: ::read on POSIX, retried on EINTR, and _read on Windows, clamped to INT_MAX. It returns whatever arrived, or 0 at end of file or on error, which is how callers treat a short fread result today.

Reading the descriptor directly bypasses the FILE's own buffer. So nothing may have been read through the FILE before, and the header comment has to say so. Fixing the short read alone is not enough if the mover reads ahead. It would start a read for the next block while the engine works on the current one, and that read blocks on the open pipe. ConvertFiles needs a readAhead flag, and OnConvert should pass IsRegularFile(inputPath) so a pipe gets no mover on the input side. The output stream keeps its mover.

The test, for Unix-like systems, makes a fifo with mkfifo. A writer thread writes the whole input, flushes, and then keeps the pipe open, waiting up to 30 seconds for the run to end. It must check that the writer did not give up waiting, that the outcome is Completed, and that the output matches a normal conversion.